Main-window tests on the real facade each set the time zone, silent sound and card-image list by hand in SetUp and undo part of it in TearDown. Other facade tests need the same environment. It should live in one shared place and be undone automatically when the test ends.

Today Facade::SetUp calls setenv for TZ ("IST-5:30") and runs tzset, sets KDPLAY_SOUND to silent and, once the cards are made, sets KDPLAY_IMAGES to the two image paths. TearDown unsets KDPLAY_IMAGES and TZ and runs tzset again. Any other fixture that drives a window on the real facade probably copies these lines, and a copy that forgets the tzset after unsetting TZ leaves the wrong zone in force for later tests. I plan to move this into the shared main-window kit as a small object: a setter that takes the zone and the image list, and a destructor that does the cleanup. The fixture holds it as a member, so TearDown goes away. I prefer this to a base fixture with its own SetUp and TearDown, because a member composes with MainWindowKit and other fixtures can simply add one.

One thing changes. The zone and the sound setting now come into force only after the images are made and the password is set. The kdtool runs therefore no longer inherit TZ or KDPLAY_SOUND from the test. That probably does not matter for card creation, but I need to check it. A test should confirm that times still show in IST, and that after the fixture ends TZ and KDPLAY_IMAGES are gone.